The stem game window's class is named FrmSarnol. That name is unclear and does not say what the class is. Code that reaches the window (the StemGame controller, program-end handling, tests, benchmarks) should refer to it by a name that plainly says it is the stem game dialog. Nothing the user sees should change.

Today the StemGame header forward-declares FrmSarnol and uses that type in three places: window(), windowCreated(), and the QPointer window_ that tracks the open window. showWindow creates a FrmSarnol, runs exec() on it and deletes it. The end-on-request code finds the open window among the top-level widgets with qobject_cast. Tests and benchmarks construct or cast to FrmSarnol. I am renaming the type to StemGameDialog everywhere it appears, so the name describes the window and no one has to decode "Sarnol".

The rename is purely at the type level. The object name "FrmSarnol" and the child names such as Command3 and OptFilltype(n) stay as they are, and the tests still look the window up by the string "FrmSarnol". Those names probably feed lookups elsewhere, so I leave them alone. Every qobject_cast and static_cast must switch to the new type, or the code would no longer compile.

One test in the window suite now clicks Command3 and Command15 instead of calling insertWords and clearKobrelWordList directly. A test should show that opening the stem game from the menu still yields the dialog, and that losing the display still keeps a changed text.